The pencil-on-paper style holds two whole-picture planes of 16-bit grey for as long as it runs: one for the grey itself and one for its blur. On large pictures that is a lot of extra memory and memory traffic for a filter that only ever looks at a few rows at a time. I want the sketch to run without any full-size intermediate planes, keeping only per-row or small per-band buffers, plus the quarter-size paper light. The drawn result must stay exactly the same, pixel for pixel, at every size and on any number of cores.

Today PaperSketchKernel fills a w × h plane of 16-bit grey with GreyRow16 in parallel, then runs GaussianBlurPlane16 into a second plane, near, for the pixel's surroundings. PaperLight reads the grey plane to sum blocks of kPaperScale rows into column sums. The final ParallelRows pass reads three grey rows per output row for the 3 × 3 binomial smoothing and one row of near, and hands them to PencilRow. Nothing ever needs more than a handful of consecutive rows of either plane. The planes exist only because the blur takes and gives a whole plane.

The blur side now offers BlurRows16. It takes a row source, which writes the picture's row y, and a factory of sinks. Each band of rows gets a sink that is handed that band's blurred rows top to bottom, with their numbers. So I can pass GreyRow16 from the bitmap as the source and do the whole pencil row inside the sink, the moment a blurred row arrives. That removes near entirely.

The grey plane is the harder part. It has two readers. For PaperLight I change its signature to take the bitmap and sum a row's grey straight into the column sums. A small wide-cloned helper, AddGreyRow, adds Luma(s[x]) * kFrac per pixel. This has to match what GreyRow16 stores, which is probably exactly that; I still need to check GreyRow16 to be sure the paper light does not shift. For the smoothing, I cannot borrow rows from the blur's source. The source is called from several cores, some rows more than once, and it is not tied to the band whose sink runs. So each band keeps its own ring of three grey rows indexed by q % 3, with a record of which row each slot holds, and recomputes a row from the picture only when it is missing. Rows y−1, y and y+1 fall in distinct slots, and because a sink sees rows in order, each row is normally computed once per band. The exceptions are the first and last rows of a band, which need their upper and lower neighbours. Recomputing a cheap grey row costs less than keeping a plane.

The per-band state holds the paper row, the smoothed grey row, the two cached low-resolution rows (across0, across1, with acrossFor) and the grey ring. I put it in a struct held by a shared_ptr captured in the sink. A std::function must be copyable, and the state has to outlive the factory call. That needs <memory>. A sink is only ever called from its band's core, so the state needs no locking. Work splitting now belongs to BlurRows16, so the old ParallelRows cost hint goes away here.

Edge cases stay as before. At the top and bottom, the clamped neighbours may hit the same slot twice, which is harmless. Width 1 still takes gr[0] from smooth(0, 0, 0). SmoothGreyRow runs only when w > 2, and the last column is handled only when w > 1. The paper's bilinear column tables are unchanged. acrossFor starts at −1 per band, so every band fills its across rows on its first row.

A test should compare the output against the plane-based result bit for bit. It should cover tiny pictures (w or h of 1 and 2), heights too small to split into several bands and heights that give many bands, a few brush sizes, and both single-core and multi-core runs. It should also check that the paper light from the bitmap equals the paper light from the old grey plane.